Letter-case conversion is slower than it should be on the hot paths. Upper, lower and folded text are built by copying byte by byte into a fresh string through a per-byte function call. One non-ASCII character sends a whole text through a slower decoding path. The small-word check in proper casing searches a text table for every word. Bulk conversions of mostly ASCII data pay for all of this. I want these conversions noticeably faster, with results identical to today for every input, including characters whose case mapping changes their encoded length and malformed UTF-8.

Today `upperText`, `lowerText` and `foldedText` each reserve a new string and call `appendMapped`. That function walks the input one byte at a time, calls the ASCII mapper through a function pointer for bytes below 0x80, and decodes anything else. `raiseAll` only works in place when `isAscii` passes over the whole text. Otherwise it maps the text into `scratch` and compares it with the original. `isSmallWord` calls `SmallWords.find` repeatedly and checks the blanks around each hit. None of this is wrong; it just costs a lot per byte.

My plan is to copy the input once and convert it where it stands. The core is a routine that handles a run of ASCII bytes eight at a time. It loads a 64-bit chunk and stops at the first chunk with a high bit set. It adds a per-byte bias so that the high bit marks "at least First", adds a second bias so that it marks "above Last", and XORs 0x20 into bytes that are in range but not above it. Because every byte is below 0x80, neither addition carries between bytes: 0x7F plus 0x80 minus 'A' still fits, and so does 0x7F plus 0x80 minus 'z' minus 1. A byte loop finishes the tail, and any chunk that was rejected, until it reaches a non-ASCII byte. Templating on First and Last lets one routine serve both raising and lowering. Folding uses the a–z range because the old code folded ASCII with `toUpper`.

For a non-ASCII character, I decode it and leave it alone if it has no mapping or does not decode. Otherwise I replace it in place. The encoded length can change: "ı" raises to the one-byte "I". So the end bound has to be adjusted by the size difference, and scanning resumes after the new bytes. This is rare, so an occasional `replace` is acceptable. I prefer it to keeping a separate output buffer, since that would force the common case to copy. With this in place, `raiseAll` and its scratch path go away: `convertLetterCase` raises in place directly. `raiseCharacterAt` shrinks to raising the range from `at` to `at + 1`. Decoding reads the whole character even when it runs past `to`, and then the loop ends, so only that one character is touched. `appendLowered` keeps its plain ASCII loop and falls back to lowering in place from the offset where the word was appended. After proper casing I'll assign from scratch rather than swap. That probably keeps each buffer's capacity where it already lives.

For the small words I'll pack each one into a `uint32_t`, first byte lowest, at compile time. A lookup then becomes a few integer comparisons. This requires a fixed `longestSmallWord` of 4, and a constexpr throw makes a longer entry in `SmallWords` fail the build instead of silently mismatching. Words longer than 4 still return false early. The empty word never reaches the check, because `properCaseInto` tests `!word.empty()` first. The array size comes from counting the blanks in `SmallWords`, which assumes it starts and ends with a blank as it does now. I'll confirm that.

Other callers of the removed `isAscii`, `toUpper` and `toLower` helpers need a check, along with anything that included `<algorithm>` only for `std::transform` here. `<cstring>` is now required for `memcpy`.

Tests should pin down several things. ASCII strings of lengths around and beyond multiples of 8, so that both the chunk path and the tail run. Every boundary byte: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F. Non-ASCII characters at chunk edges. "ı" raised mid-string, with text after it. Malformed UTF-8 left untouched. Proper casing where the first letter is multibyte. Small words of each length, plus near misses such as prefixes of small words.